When a job starts, the keyboard focus can end up in the wrong place. If the focused field is one that is disabled while the job runs, such as the destination folder when the job is started with Alt+S, the focus moves on to the next enabled control, which is the button that opens the destination folder. A user who then presses Space, expecting to stop the job, opens the folder instead. While a job runs, the keyboard should be on Stop so that Space stops it. When the job ends, focus should return to the control that had it before.

Today SetBusyState simply enables or disables the kBusyControls and calls UpdateControlStates. When a job starts, the control that had the focus may be among those turned off. Qt then hands the focus to the next control that is still on, and in this dialog that is the button that opens the destination folder. Nothing steers the focus during a job, so Space goes to whatever Qt happened to choose.

The fix belongs in SetBusyState. When a job starts, I remember the focus widget in a QPointer member, so that it clears if the widget goes away. I then put the focus on Start/Stop before the controls are disabled, so that no focus handoff occurs at all. Moving the focus afterwards would also work, but the handoff would already have happened. When the job ends and the controls are enabled again, I restore the remembered widget only if it is enabled and the focus is still on Start/Stop. If the user has moved the focus elsewhere during the job, that choice wins. If the old widget is still off, the focus stays on Start. Either way I clear the pointer afterwards.

There are two cases to cover. In one, the job is started by mnemonic from a field that gets disabled, the destination folder. In the other, it is started by clicking the button while a control stays enabled during the job, the page list. Even in that second case the keyboard should move to Stop and then come back to the page list.

The test needs an active window, because focus is only real then, so it waits for the window to activate. For each case it sets the focus and starts the job, holding it inside its third page. It waits until focusWidget is the Start/Stop button, then sends Space to whatever has the focus and releases the job. Then it checks three things: no URL was opened, the book holds exactly three lines because the job stopped after the page under way, and the focus is back on the original control. QApplication is needed for focusWidget.